The "Scan Plugins" command on the toolbar and in the Options menu does nothing today. It should scan every plug-in format, first VST3 and then LV2, asking for folders and showing progress. It must work even when the plug-in manager panel is folded, because its scan windows stand on their own.

Right now the panel holds its manager as a plain juce::Component behind a unique_ptr, and getManager just dereferences it inline. The host-side scanForPlugins in MDIPanel has an empty body, so the toolbar and menu item reach nothing. The scanning logic lives in PluginManagerComponent, but the panel can't call into it without casting, because it only knows the manager as a Component. I'll type the member as PluginManagerComponent, forward-declared in the header so the header stays light. createManager in the source file has to return that type too. I'll also move getManager out of line, since dereferencing an incomplete type in the header won't compile. Then the panel gets a scanForPlugins that calls the manager's scanForAllFormats, whether the panel is open or folded.

The manager needs to chain formats, and it has to tell a cancel apart from a finish. Cancelling LV2's folder window should end the whole round rather than move on. That is probably why scanFinished gains a cancelled argument. The empty MDIPanel stub goes away. The test should drive both the toolbar and the Options menu with the panel folded. It should check that VST3's folder window comes up modal and that the test gain gets found. Then LV2 should ask for its folders, cancelling there should stop the scan, and the panel should stay folded.